Exports can only be written as WAV today, and a render can only produce one mixed file. I want the drum machine's exports to also come out as FLAC or Ogg Vorbis, chosen by the output's extension or an explicit option. I also want per-sound stem files and a Standard MIDI File of the hits from the same render.

The wave recorder's write_wave dumps a slice of a take into an fd as 16-bit stereo WAV, clipped at full scale, through a WaveWriter built with Samples::pcm16. That writer only knows WAV. The new libsndfile-backed AudioFileWriter covers WAV, FLAC and Vorbis and takes an ExportFormat. So WaveWriter is being replaced, and every caller has to move over to the new writer, including this one. I switch it to AudioFileWriter with ExportFormat::wav16, which keeps the recorder's output 16-bit WAV as before. This file only needs the include and the constructor call changed. I still need to look at whether the old header has any other users.

For tests, the export-format table should be pinned down: the extension picks the type, and bit depths that make no sense for a type are refused. The recorder's output should stay 16-bit WAV, clipped as before. The sink should also report write failures such as a file-size limit rather than losing them.